Ostrel calls on the swipe card reader interface are not serialized. An open blocks for up to its timeout, and meanwhile another open or a request can run against a reader that is not connected yet, so calls overlap or arrive out of order. Every Ostrel call should run off main, one at a time and in the order it was made, so each request waits for its reader. The documentation should state this guarantee.

Today openOstrel is documented as opening the reader for that identifier on the app's reader queue. The stack's open blocks for up to timeoutMs, the delegate hears the stack's reports, and the result (0 means connected) comes back on main. Nothing says how other Ostrel calls relate to a pending open. Because the app's reader queue is probably shared, a second open or a request issued during a slow open can overlap it or reach a reader that is not open yet. I want all Ostrel work on a single queue owned by Ostrel. Calls run in the order they are made, and an open simply blocks that queue. That gives mutual exclusion for free, with no locks or pending-state flags.

The interface itself stays the same. The concrete implementation needs the dedicated serial queue, and every Ostrel entry point has to dispatch onto it, which still needs a check. Completions continue to arrive on main. Edge case: a request behind an open that times out then runs against a reader that did not connect, so it should fail cleanly. Tests should pin down that two opens never overlap and that a request made during an open runs only after the open finishes, in call order.